Text fields that don't use embedded font outlines currently show nothing. A field with no font at all, one that names a system face such as "_sans", or one whose embedded font carries no glyphs is drawn with its border and no text. Many movies rely on device fonts, so labels, scores and captions disappear. These fields should show their text in a matching system font, inside the field's box, with the field's colour, alignment and wrapping. HTML fields should show their plain text with tags stripped, and text from movies before version 6 should show its Latin-1 accented characters correctly.

Today drawEditText returns early in three cases: the field has no initial text, it has no fontId, or the referenced DefineFont is missing or has empty codes. It only ever draws embedded outlines, laid out on one line by the font's advances. The useOutlines flag is never consulted, so a field that asks for device text but points at an embedded font still goes down the outline path. Fields meant for system fonts, including the generic "_sans"/"_serif"/"_typewriter" names carried in fontClass, render as an empty frame.

I don't want DisplayRenderer to grow its own text shaper. The renderer interface already abstracts drawing, so the cleaner split is for DisplayRenderer to work out what text to show, in which face, size, colour and box. The backend then does the actual font lookup and layout. I'll add a DeviceText description and a pure virtual drawDeviceText on Renderer, and implement it in QPainterRenderer with QFont and QPainter::drawText. Any other Renderer implementations will also have to provide it, and that still needs a check. In drawEditText the empty-text check stays. The fontId requirement goes away, and the font lookup becomes conditional. The fallback branch is taken when there is no usable font, when its codes are empty, or when useOutlines is false.

To build the description I take the font's name, bold and italic from the DefineFont when there is one, and otherwise use fontClass as the name. The height defaults to 240 twips when fontHeight isn't positive, and the colour defaults to opaque black. The box is the field bounds inset by a 40-twip (2-pixel) gutter plus the left and right margins. Alignment and wordWrap pass straight through. Text in HTML fields needs the tags removed. I'll write a small stripper that drops everything between '<' and '>', lowercases the tag name, and emits a newline for "/p", "br" and "br/", but only once something has been output. It also replaces a handful of common entities and trims trailing newlines. For movies older than version 6, strings are Latin-1, so I convert bytes at 0x80 and above to two-byte UTF-8 before handing off. The backend expects UTF-8.

Edge cases: an unterminated tag like "broken <tag" should just drop the tail. An '&' that matches no known entity stays literal. Leading "</p>" must not produce a blank first line. Adjacent paragraphs should produce exactly one newline between them. On the Qt side, the box width or height can go negative with big margins, so it's clamped to zero. The pixel size is at least 1, and it is given in twips because the transform maps twips to pixels. The text is skipped while a mask is being built, and it extends drawnBounds_ when layers are active. The alignment enum indexes a four-entry table, so I clamp it to the last entry.

I'll make plainTextOfHtml and latin1ToUtf8 public statics so they can be tested directly, without a movie. That means a small public section in the header between the private helpers.

Tests should pin two things. First, the stripper on representative inputs: a paragraph with nested font tags, two paragraphs joined by a newline, a br with entities, and the broken-tag case. Add a Latin-1 "café" round trip. Second, an end-to-end render of a "_sans" HTML field in blue. It should put a fair amount of blue ink inside the field's pixel box and none outside it. Qt text needs a QGuiApplication, so the test binary needs a global environment that creates one on the offscreen platform.